Users want the values along a solved beam as a table: a `table` command on the command line and a CSV export from the results window, with both writing the same bytes. Each span should list evenly spaced points plus the ones a reader looks for (the load position, the point of largest sagging moment, the point of largest deflection). The drawing code has to keep drawing the moment diagram exactly as it does now while this is added.

The moment diagram code defines `Steps` and `kMaxSteps` in its own anonymous namespace. `Steps` calls f(u) from u1 towards u2 in increments of ds. It does nothing when a bound is not finite or ds is not positive. It divides the stretch into kMaxSteps equal steps when ds is too small a part of it, and it stops when adding the step no longer changes u. Per-span moments come from a free function called `SpanValues`, which returns a `SpanMoments`. `DrawM` and `LayOutDiagram` both call it.

The table needs the per-span design values, which include xMsag and xw. In the model these already go by the name `SpanValues`. Drawing code that includes both the design header and the layout header would then see a type and a function with the same name in `cbeam`. That is confusing at best and ambiguous at worst. I am renaming the function to `SpanMomentsOf` rather than renaming the model type, because the new name says what it returns. I am updating the declaration, the definition and both callers together. I am also moving `Steps` and its cap into `drawing_detail`, next to `Plotter`, and pulling it in with a using-declaration. That way any other drawing source can probably share the same stepping instead of keeping its own copy.

The body of `Steps` stays exactly the same, including the non-finite and non-positive guards, the kMaxSteps cap and the no-progress break. The diagrams therefore should not change. The shared header probably needs <cmath> for std::isfinite, and that still needs a look. A test should check that the rendered M diagram and `LayOutDiagram`'s Mmax are unchanged. It should also check `Steps` on its own: the count is capped for a tiny ds, nothing is called for NaN bounds or a zero ds, and u2 is reached only when the additions land on it.